The offset where a node's child slots begin is a constant that is only defined in one source file. Every other place that reads children, walks or prefetches nodes has to load it from memory at run time, and it cannot be used in compile-time checks. It should be a true compile-time constant, visible everywhere the node layout is used, with no change to the layout itself.

Today `NodeObject::children_offset` is declared as a `static const std::size_t` in the header and defined in this file, with sizeof(NodeObject) rounded up to alignof(PyObject*). Outside this file the compiler sees only the declaration. So `children()`, `make_node_object` and the prefetch helper `prefetch_node`, which runs inside a lookahead loop, all probably load the value instead of folding it. It also cannot appear in a static_assert or any other constant expression. The cleanest fix is to move the arithmetic into the header. I can't simply write a constexpr static data member inside the class, because NodeObject is still incomplete there and sizeof(NodeObject) is ill-formed. The body of a static constexpr member function counts as complete-class context, so a `children_offset()` function gives the same value and is still constexpr.

The out-of-line definition here has to go. Every use then needs parentheses: in `node_dealloc`, in the `PyType_Spec` basicsize, in `allocate_node`, in the header, in the prefetch code, and in any other caller I still need to look for. The formula stays exactly the same, so the layout, the type's basicsize and the allocation size don't change. A test should check that children read back correctly after construction and after dealloc. A static_assert can now check that the offset is at least sizeof(NodeObject) and a multiple of alignof(PyObject*).